A tree node takes itself out of the shared event-node index only when it is destroyed. Code that detaches or recycles a node, such as the tree controller now taking over saved searches from the main window, needs a way to drop that registration earlier. The node must stay consistent afterwards and not be unregistered twice.

Today the TTreeNode destructor does the cleanup itself. It locks the weak m_index. If the index is still alive and m_nodes still maps m_key to this node, it erases that entry. The guard matters because the index may already be gone, since the window's members go before its widgets, or the key may now belong to another node. As the tree logic moves into a controller, nodes probably need to leave the index before destruction. Examples are re-keying, or removal while the item object lives on.

I am moving that body into an unregister method and having the destructor call it. This keeps the two paths from drifting apart. At the end it resets m_index, so a second call, or the destructor after an explicit unregister, does nothing. A later registerIn can then attach the node again. The identity check also protects the case where another node has claimed the key in the meantime. Tests should cover four cases. Unregister removes the entry. A second unregister and the destructor leave a replacement node's entry alone. An expired index causes no harm. Registering again after unregister works.